Today the cleaner remembers only the most recent clean: only that one can be undone. The history-based put-back calls are empty placeholders. undo(historyId) and startUndo(historyId) do nothing, and isPutBack always answers false. I want a history of past cleans, with each clean marked as automatic or manual. Any entry in that history should be undoable by its id, even while newer cleans have come after it. The cleaner should also be able to tell whether a given Desktop path was put back. Without this, an automatic clean the user didn't expect can only be reversed if nothing has run since.

Right now DesktopCleaner loads one record at construction through loadWithRecovery() and keeps it in m_lastClean. startUndo() refuses to run without that record and always calls work.undo. The history-id entry points are stubs that ignore their argument: undo(historyId), startUndo(historyId) and isPutBack, which returns false. The history store and the marks on the CleanWork side now exist. CleanWork::loadWithRecovery can hand back a History and Marks, clean takes an automatic flag, and undoEntry undoes by id. So the cleaner is what's missing. Nothing on its side reads the history, shows it, or routes an undo to a particular entry.

I want one place where history and marks come into the cleaner. A new applyHistory(const CleanWorkResult&) will take the optional history and marks from a result. It rebuilds m_marks keyed by path when marks are present. It stores CleanHistory::summary of the history in m_history, and emits historyChanged only when the summary actually differs. I'll call it at the top of finishClean and finishUndo, and in the constructor. For the constructor I'll build a temporary CleanWorkResult from what loadWithRecovery(&history, &marks) returns, so startup shares the same path and doesn't need a second one. isPutBack then looks up the standardized path in m_marks and asks PutBackMarks::holds.

For the undo path, I'll split the public startUndo overloads from a shared startUndoWork(std::optional<QString>). The no-argument overload keeps its guard on m_lastClean. The id overload only checks isBusy, because the entry might be old while last-clean.json is already empty. The background lambda picks undoEntry or undo depending on the optional. The synchronous undo(historyId) follows the same pattern as the rest: it reports Busy if work is running, resets m_cancel, and runs undoEntry directly into finishUndo, forwarding progress.

finishUndo needs care whenever result.fromHistory is set. In that case last-clean.json wasn't touched by this work, so result.recordBytes isn't ours. I shouldn't adopt those bytes, but should follow result.record when it differs from m_lastClean. Another cleaner may have changed the file, so I'll clear m_lastCleanBytes before calling setLastClean. That covers both the Done case and the NoRecord/NoJournal case. Without fromHistory, NoRecord keeps its old behaviour of dropping m_lastClean. In startClean, options.automatic goes into the lambda capture and then into work.clean. After a successful clean with done > 0 and a non-empty history, I'll emit cleaned with the first history entry, since a clean's entry comes first.

Some edge cases. A busy result still calls applyHistory, which is fine: the optionals are simply unset when the work didn't read them. If the history is unchanged, no signal fires, which avoids UI churn. An undo by id of an entry that was already put back comes back as NoRecord, and must not wipe m_lastClean. The header needs startUndoWork, applyHistory, m_history, m_marks, historyChanged, cleaned and a history() accessor, and this file needs the CleanHistory.h include.

Tests should pin down several behaviours. Each clean adds an entry, newest first. Undoing an older entry by id restores only that entry's files, and leaves the latest clean undoable. Undoing an already-undone entry changes nothing. isPutBack is true for restored paths and still true after a fresh cleaner reloads the state folder. historyChanged fires only on a real change. The automatic flag should survive into the entry.